When the saver's settings file is missing, loading goes on with the defaults and says nothing. A user who wonders why their pictures or options are ignored has no hint. The missing file, and the fact that the defaults apply, should be reported through the usual diagnostics.

Today LoadSaverSettings resolves the paths and reads start.Paths.SettingsFile once through TIniFile::ReadOnce. It then fills the media lists and settings from that read. If the file is not there, the read probably yields an empty ini and every value falls back to its default, with no trace of why. Other loaders now report through ReportFailure in base/Diagnostics.h, which seems to show only to a user who asks (VORELSAVER_DEBUG=1). So the natural fix is one check with FileExists before the read, reporting under "LoadSettings" with the path and "no settings file; the defaults apply".

I do not refuse to load or raise. A fresh install with no settings file is a normal case, so the load still goes on unchanged. I also check before reading rather than trying to read the ini's emptiness, because an existing but empty file is a different case and is not a failure. FileExists may need its header included here; that still needs a look. A test should check two things: a missing settings file produces exactly this report and still yields default settings, and a present file produces no report.